Rounding of numbers is inconsistent across the app. The sync-days value on the time-sync options page uses std::lround, which rounds halves away from zero, while other places round halves to even. The same half value can be stored differently depending on where it was entered. All of these should round halves to even, the same way everywhere.

Today `Options::currentValues` clamps `SyncDays->value()` to the range -32768.0 to 32767.0 and passes it through `std::lround`. A value of 2.5 therefore becomes 3. The settings parsers use `std::nearbyint` and rely on the default rounding mode to round halves to even, so the same text read from settings gives 2. Other option pages also use `std::lround` or `std::round`. I am adding one shared `roundHalfToEven` in the platform header and switching every call site to it, including this one. That is better than scattering more `std::nearbyint` calls, because those quietly depend on the floating-point rounding mode never being changed.

The clamp stays before the rounding, so the range checks are unchanged. TimeSync's integer helper becomes `divideRoundHalfToEven`, so the shared name now belongs to the double version. I need to check that nothing else still calls the old two-argument form.

A test should fix these results: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2 and -2.5 gives -2. It should also confirm that the clamp bounds pass through unchanged.